Loading an HL7 file today means reading the whole file into memory and then building every record as a second copy, so a large file needs about twice its size in RAM. When the user agrees to load a file that does not look like HL7, the salvage pass makes a third full copy. Big exports should load in memory close to the size of their records. Every file must still give exactly the same records, delimiters and questions as it does now. A read error part-way through must leave the records and delimiters already loaded untouched, not half replaced.

Right now ParseHL7Content takes the full content as a string_view, and callers such as the load benchmark read the file first with ReadWholeFile. A LineReader cuts the text at CR or CR LF. A lone LF stays inside the line and is then split off into a pending piece. Each record grows in its own std::string through push_back and append, and is handed to store.Append when the next header arrives. On a restart into salvage mode the function copies all of the content into `cleaned` without the 0x1A bytes and parses that copy. The store and delimiters belong to the caller and are changed from the first step, because store.Reset(100) runs before any byte has been judged.

Peak memory is therefore the content plus the records, and a salvage load adds one more copy. A parser that needs its whole input in one view cannot fix this. The input has to come from a source that hands over bytes a chunk at a time, and the original text has to be kept only while it is still needed.

I'll put the parsing into a Loader class that reads any LoadSource. One source wraps memory, so ParseHL7Content keeps working unchanged. Another wraps a new platform ChunkReader built on QFile, used by LoadHL7FromFile. The loader cuts pieces at CR, CR LF or LF. For a CR-ended line, that gives the same sequence of pieces the old code produced line by line. A segment of the record being collected stays in the buffer as an offset and length, and is copied once into a string reserved to the record's final size. That avoids repeated regrowth. If the collected part grows past half a chunk, Fill copies it out into `spill_` so the buffer stays small. The salvage pass becomes a Rewind of the source, with 0x1A removed from each chunk as it is read, so no third copy is made. Once 100 records are stored, their average size and SizeHint are used to reserve the record array, so it is not moved again and again as it grows. The results go into a local store that is moved into the caller's store only at the end. Because of that, ReadFailed leaves both the store and the delimiters as they were.

Chunk boundaries are where this can go wrong. A CR may come at the end of one chunk and its LF at the start of the next. That is why `afterCR_` carries over to the next fill. A line may end in an LF with nothing after it. Its empty final piece must still count for the counter logic, which is what `openPiece_` tracks. An empty file must still give one record holding only the end-of-block byte. The memchr results for CR and LF are cached, so a file with only one kind of line end does not rescan for the other kind on every line. Buffer offsets have to move whenever a memmove shifts the buffer, and `consumed_` has to keep counting the bytes moved out so ReserveSlots can compute the average.

Other changes follow from this. The ChunkReader needs Open, Read, Rewind and Size. LoadHL7FromFile turns a failed read into a ReadResult with NotReadable and the reader's error string. The benchmark should load through the file path, and its memory cost should be measured as well. ParseHL7Source takes a chunk size so tests can force tiny chunks.

For tests, the existing Load helper should also run every case through a source that returns at most three bytes per read, with chunk sizes 1, 2 and 5. Each run should match the whole-content result in the end value, the records, the questions asked of the host, and AllDelimiters. A second test should fail the read at the first byte, in the middle and at the last byte. In each case the previous store and the custom delimiters must stay exactly as they were.